The fit report prints each coefficient only with the user's display format, C[k] = value. When the display uses few decimals, small or precise coefficients come out rounded, sometimes to zero. The printed curve then cannot be copied from the report and reproduced. Users who take coefficients from the report into other tools get wrong results and have no way to notice.

Where the printed coefficient is short and does not read back to the true value, the report should also give the full value, in the report's usual number style. The normal display should stay as it is.

Today AddCoefficientLines builds one format from m_szWideFormat and emits "C[k] = …" for each coefficient. The digits shown depend only on the user's decimal settings. A coefficient like 1.5E-7 under a fixed format with five decimals prints as 0.00000, and the report gives no sign that anything was lost. The data file is getting exact-value fields beside its shown numbers, so the same loss in the human-readable report stands out more. I want to add the full value after the display value, and only where it is needed.

I format the coefficient alone with the same wide format so I can inspect what the user sees. I append "(full value …)" only when three things hold: the value is nonzero, the shown text has fewer than six significant digits, and TextToDouble of the shown text differs from the value. Zero never needs it. Six or more significant digits is enough to write the curve down even when the text does not round-trip exactly, and this keeps noise out of the report. To count significant digits I scan the mantissa up to E/e. A digit counts from the first nonzero one on, so "0.00000" counts none and leading zeros do not count. For the full value I try %.1G, %.2G and so on up to %.17G, and stop at the first one that reads back to the exact double. This gives the shortest text in the report's existing exponent style (1.5E-007), not a 17-digit dump. If the line does not already end in a space, I add one before the parenthesis.

Tests should pin down these cases: a tiny coefficient shown as zeros gets the annotation; a value shown exactly gets none; zero gets none; a six-digit display gets none. FullValueText should give the minimal round-trip text, for example 1.5E-007 for 1.5e-7.